The UTF-16 scan for tag positions before line breaks goes through a character-type template whose only remaining caller is the QStringView overload. The UTF-8 overload has its own word-at-a-time scan. This indirection makes the code harder to read, and the comment about ASCII characters sits on the wrong function. I want a plain UTF-16 version with the comment moved to where it applies, and no change in behaviour.

Today `tagPositions` exists as a template over `Char`. It walks from index 2 while `i + 1 < n`. A `<!` pair flips `skipping`. A carriage return at `i + 1` whose predecessor is not `>` is recorded while `skipping` is off. The QStringView overload only forwards `utf16()` and `size()` to it. The QByteArrayView overload does not use the template at all; it does its own scan that skips eight bytes at a time with `holdsByte`. So the template's generality buys nothing, and its comment about UTF-8 bytes being looked at alike describes the byte version, not the generic one.

I'll fold the body into the QStringView overload, with `char16_t` and `u'!'`, `u'<'`, `u'>'` literals, and compare against the file's carriage-return constant. I still need to check that the constant is declared and compares cleanly with a `char16_t`. The ASCII note moves onto the byte overload's comment. The loop bounds, the start at 2, and the toggle logic stay exactly as they are. Inputs shorter than four characters still produce nothing, and a `\r` preceded by `>` is still not tagged. Before removing the template I should search the project for any other instantiation of it. A test should feed the same ASCII text to both overloads and expect identical positions. It should cover nested `<!` toggles, `>\r`, a break right at index 3, and very short strings.